Some entries in tdlist.dat hold a label of two print lines, split by a '*'. When the 3-digit sorts build a container or tray label from such an entry, the 3-digit prefix goes at the very end, after the second line. Tray readers and tags look for that key right after the first print line, so these labels come out with the key in the wrong place. The prefix must sit after the first line, in both the 3-digit container sort and the 3-digit tray sort. One-line labels must keep their current form.

Right now sortThreeDigit and the non-SCF branch of sortThreeDigitTrays both build the label as the tdlist text plus a space plus the padded 3-digit number. For a one-line label that puts the number at the end, which is fine. For a two-line label with a '*' separator, the number lands after the second line. The readers expect it after the first line. I want one helper that both places use. If the label has no '*', it appends " " + prefix as before. Otherwise it splices " " + prefix in just before the first '*' and keeps the '*' and the rest. Only the first '*' matters. A label with more than one is not handled specially.

sortThreeDigit also computes an ordering key through lastThreeKey. Its body is identical to trayLabelKey, so I can drop the duplicate and call trayLabelKey. That key still reads the last three characters of the label, though. For a two-line label those now come from the end of the second line, not from the spliced-in prefix. The same holds for labelKey in sortThreeDigitTrays. I need to check whether that ordering, and the labelKey lookup, still work for two-line labels. I don't want to assume the second line ends in the right digits.

Tests should pin down three cases. A one-line tdlist label gives exactly the old string. A two-line label gives first line, space, prefix, '*', second line, in both sort paths. Container order for one-line labels stays the same.